When a click lands above the floor's horizon, so that no floor point is under the cursor, the walk-to-click code passes a bare magic number as the target cell. Its intent is unclear and easy to mistype. The intent should be named once, and the behaviour should stay a bump.

Today walkToPointedCell projects the click onto the floor at the eye's floor height with pointOnFloor. If that fails, it calls stepMover.walkTo with -1000000 for both coordinates, and a trailing comment explains that this means nothing to walk to, so the player bumps. The literal is repeated twice inline. Its meaning depends on no level's floor ever reaching that far, which the code does not say. I'd rather put it in one named constant in the file's anonymous namespace, next to the other input constants, with a comment stating that assumption.

I'm choosing not to add a separate bump path or a sentinel flag in walkTo. The existing behaviour comes from walkTo's own handling of an unreachable cell, and I don't want to touch the mover. Whether walkTo really treats that cell as a bump and never tries to path toward it still needs a check in the mover. A test should pin down that a click above the horizon returns the same bump result as before and leaves the player where they were.